Every server endpoint that takes a run body (name, text, frames, block, rate, sleep, verify) or a numeric query value checks those fields with its own small helpers. The rules and error messages drift between endpoints: query numbers get no range check and a vaguer message than body numbers, and name checks are worded differently in different places. I want one set of rules for these fields, so that a given bad value gets the same 400 and the same wording wherever it is sent. This keeps the API predictable, and a fix to one check then reaches every endpoint.

Today readPatchRequest does all of its own validation. It requires "name" and "text" to be strings, refusing with "\"name\" and \"text\" must be strings". It passes the name through isPlainName with ".json" and refuses with a message built in place. It reads frames and block through a local wholeOption that treats null or absent as unset and refuses anything outside 1 to its max, with kServedFrameCap for frames and kMaxBlock for block. It accepts rate only as a positive number. It reads sleep and verify through a local flag helper, with defaults of true and false. The API file has its own parallel helpers: bodyObject, stringField, and wholeField. wholeField parses a query value with stoll and has no bounds at all.

The cause of the drift is plain duplication. I'd rather not hoist these anonymous-namespace helpers into a header one by one. I'll give the server a single place that reads the whole run body into a plain struct, with optional frames, block, and rate and resolved sleep and verify. Next to it go a name check that returns a problem message, or an empty string when the name is fine, and a bounded whole-number parser for strings. readPatchRequest then maps that struct onto PatchRequest and its settings. The query side becomes a queryNumber that takes explicit min and max and names both in its message.

The shared reader has to keep the current behaviour. Null must count as absent. frames must stay capped at kServedFrameCap and block at kMaxBlock, because the static_cast to int32_t for block is only sound while that bound holds. rate has to stay strictly positive, and the defaults for sleep and verify must not change. The name check returns text rather than throwing, so each caller decides the status itself; here it still goes through refuse as a 400. Every other endpoint that read these fields or used the removed API helpers needs a look, so that none still relies on them.

Tests should send a body with each field in turn null, of the wrong type, zero, or one past its cap. They should send rate as 0 and as a negative number, and a name that is not a plain .json file. Each should get a 400 with the same message from every endpoint. A minimal valid body should still yield sleep true and verify false.